The option-handler tests open their media through a test-only back door: the helper opens and probes the demuxer itself and hands it to the engine. Tests should go through the engine's real input-opening path, with its per-file options, so they exercise the code users run.

Right now AddInput in the test fixture calls avformat_open_input and avformat_find_stream_info by hand. It wraps the result in an InputContextPtr and passes it to TCustomFFmpeg::AddInputFile. AddInputFile only appends an input-file record holding the demuxer, its stream count and first stream index. It sets up no input stream records, no decoder choice and no per-file options, so the tests skip what OpenInputFile does. Its own comment calls it a stopgap until OpenInputFile can serve the tests. I want AddInput to call engine.OpenInputFile(nullptr, path) directly, so a failure comes back as the engine's return code.

AddInputFile then has no users, so I'll drop its declaration and definition. Because OpenInputFile now builds input stream records that own decoders, the destructor should run CleanUp before ResetFileOptions, tearing down stream records before file records. The tests should check that options parsed before AddMedia reach the opened file and that its input streams show up in InputStreams.